Numbers written by the serializer and by a component's difference text should come out identical whatever locale the process runs under, and reading should still accept hand-edited values written with a comma decimal or a space as the thousands separator. The alignment order of children, which depends on position keys, must also not shift with the locale. Today nothing checks any of this. A report saved on a German or Russian system could differ from one saved elsewhere, or be misread. These guarantees should be pinned for every locale the tests cover.

The serializer writes bounds and float properties as attribute text, for example a memo line that starts with Left, Top, Width, Height and Ratio. `Diff` produces the short form with l, t, w and h. `XMLToObj` parses attributes back, and `AlignChildren` orders aligned children by a key built from their position. Each of these probably passes through some number-to-text or text-to-number step. If any such step uses the current locale, the output changes under a locale with a comma decimal or a different grouping character. A test run under one locale would never show that, so I want this test to run once per locale through the existing locale-parameterised fixture support.

I will not assert on individual helpers. One test covers the visible contract. `WriteComponentStr` must give "12.5", "-0.25", "3.77953", "1E20" and "1234.5", which also fixes the exponent style for a very large height. `Diff` against a default memo must give the same figures. `XMLToObj` must read "1,75" as 1.75, "2.5" as 2.5, and " 1 000,5" with its leading space as 1000.5, so hand-edited files keep loading whatever the decimal mark. For alignment I place two left-aligned views at -10 and -1.5 inside a 500-wide band. I move the memo to top 100 so it stays out of their row. Then I expect the view that started at -1.5 to land at 0 and the one at -10 to land at 10. That pins the order the alignment key produces, and it must be the same under every locale.

The fixture needs the locale helper header included. Before I rely on the assertions, I still need to check that each formatting and parsing path, including the alignment key, is really locale-independent. Any path that is not will fail under the non-C locales, and that is the point of the test.